The skin manager only knows one kind of component, the concrete skin component that loads and owns a skin file. Everything it touches (the filter options, the main-form type, the per-window and per-control events, the owner form, the prepared pictures and the drawing engine) is reached through that one class. That makes it hard to add another kind of skinning component next to it. I want the manager to work with any skinning component through a shared interface. The existing component's published properties, their defaults, their order and its run-time behaviour must stay exactly as they are.

Today TSkin carries everything itself. It holds DisableTag (99), SkinControls (from DefaultSkinControls), Options (xoPreview, xoToolbarBK, xoCaptionButtonHint), Skin3rd (seeded from BuiltinSkin3rd in the constructor), SkinFormtype (sfMainform), MenuUpdate (true) and MenuMerge (false). It also has the five std::function events and OwnerForm, which returns the parent widget's window(). SmallIcon, Pictures, Style and SkinLoaded are plain members. The manager stores a std::vector<TSkin*> and uses TSkin* in AddComponent, RemoveComponent, MainComponent, RequestAction, RequestReskin, ActOnOwnerForm and RefreshWindows. So it needs the full skin header just to read Options or SkinFormtype.

The need is structural. The manager only reads settings and events, asks for the owner form, and reaches the pictures and style. It never needs file loading, the SkinStream format, MenuFont or the Active and SkinFile setters. I will split that common part into a base class derived from QObject and make TSkin derive from it. The settings, events, DefaultSkinControls and OwnerForm move into the base. SmallIcon, Pictures, Style and SkinLoaded become virtuals there, and TSkin overrides them with its current bodies. The other option, leaving TSkin as the manager's type and adding a second parallel code path or casts, would duplicate the decision logic. An interface lets one std::vector hold every kind of component, so it fits.

What stays on TSkin is what is bound to a loaded file. That covers Active with its 250 ms deferred switch, SkinFile, the inert SkinStore and Version, Loaded and IsLoaded, MenuFont, the stream reader, LoadSkin, Data and the opened archive. The published order (Active, DisableTag, SkinControls, Options, Skin3rd, SkinFile, SkinStore, SkinFormtype, Version, MenuUpdate, MenuMerge) no longer lines up with member order. I will write it down in a comment and note that the settings and events now live in the base.

There are edge cases. The TSkin constructor no longer initialises Skin3rd, so the base must seed it from BuiltinSkin3rd itself, or every component starts with an empty list. The same care applies to every default above. TSkin's destructor still calls RemoveComponent(this) while the derived object is alive, and that converts implicitly to the base pointer. The manager's pendingComponent_ is a base pointer now and must still be cleared on removal. ProgramSkinControls stays a free function in the TSkin source.

Other code has to follow. The manager header and source switch every TSkin* to the base pointer, including ChooseComponent, PendingComponent and Components. The source includes the base header instead of the skins header. MainComponent's lambda reads SkinFormtype through the base. FilterLetsThrough reads Options the same way. The skinned window and skinned menu classes, and any drawing code that holds a TSkin*, probably need a look to see whether they only use interface members and can take the base too. Callers that rely on MenuFont would have to keep the concrete type.

A test should pin down the defaults on a freshly made TSkin: DisableTag 99, Options exactly the three flags, MenuUpdate true, MenuMerge false, SkinFormtype sfMainform, and Skin3rd equal to the built-in list. It should check that DefaultSkinControls covers xcMainMenu through xcFastReport minus xcMenuItem and xcFastReport. It should check that OwnerForm returns the parent widget's window, or null with a non-widget owner. Through a base pointer, Style, Pictures, SmallIcon and SkinLoaded must reach TSkin's versions. Registering with the manager must make the component findable by MainComponent, and destroying it must remove it and clear any pending action for it.